The button on page 2-2 that copies the temperature field over to page 2-3 should copy the text exactly as it is. At present it can change it. The typical case is a pasted string holding half of a surrogate pair: that half does not come back as it went in. Whatever the field holds should arrive unchanged on the other page. That covers decimal commas, non-ASCII letters, characters beyond 16 bits, a lone surrogate half, and empty text. A copy that quietly changes what the user put there is wrong, even when the input is odd.

Today `edited` sends the field's contents to the model with `field->text().toStdString()`, which is a UTF-8 conversion. Texts coming back from the model go through `Text`, which calls `QString::fromUtf8`. Ordinary text, surrogate pairs included, survives this round trip. A lone half of a surrogate pair does not, because UTF-8 has no form for it. The encoder probably substitutes a replacement for it on the way in. Even if the bytes got through, `fromUtf8` would treat a three-byte surrogate sequence as invalid and replace it on the way back. So when the model copies the page 2-2 text to `Edit13`, the user sees something other than what was there.

The model's interface takes `std::string`, so the cheapest fix that keeps the model untouched is to widen the byte encoding rather than the types. I will encode each 16-bit unit the way UTF-8 would encode a code point of that value, which is the WTF-8 scheme. A high surrogate directly followed by a low one is combined first and written as one four-byte sequence, so valid text produces exactly the bytes it does today. Only unpaired halves take the three-byte form that strict UTF-8 rejects. Changing the model to carry UTF-16 would also work, but it reaches much further for one odd input.

The decoder replacing `fromUtf8` has to accept those three-byte surrogate forms. It reads the length from the lead byte and keeps its low bits. It folds in the continuation bytes, but never reads past the end of the buffer. It then emits either one unit or a high/low pair for values from 0x10000 upward. It does not validate, because what it decodes is the model's own plain UTF-8 or bytes this file wrote. Two separately encoded halves that happen to sit next to each other come back as two adjacent units, which is the same `QString`. Empty input yields an empty string. Other places that pass widget text to the model with `toStdString` probably need a look to see whether they should go through the same encoder.

The test should drive the real path: select the tab for page 2-2 and set `Edit23`. Then click `SpeedButton5` and compare `Edit13` with the original `QString`. It should also check that page index 12 is current. Rows should cover a decimal comma, Latin-1 and other non-ASCII letters, an emoji beyond 16 bits, a lone 0xD800 followed by a digit, and the empty string.